Opening a camera through IFOpenDevice can stall behind a different camera. While one camera's grabber is busy stopping, changing format or closing, an open of an unrelated camera in another system of the same process waits for it, and a device-list or device-lost notice can get tangled with a close running on another thread. Opening one camera should never wait on another camera's work. Two opens of the same camera should still give exactly one device. When the camera can't be found because the SDK left some device unnamed, the error should say so, as enumeration already does.

Today `Interface::create_device` takes the grabber cache's lock once and keeps it for the whole open. Under it the code checks `closed_locked`, finds the entry, calls `isDevValid` on the cached grabber, fetches the device list, runs `openDev`, builds the device and calls `store_locked`. That lock is one mutex for every camera in the process. A grabber call waits for that camera's own stop, format change or close, so a slow camera X holds the lock and every other camera's open queues behind it. `store_locked` also destroys the replaced entry in place. If that was the last owner of its grabber, the SDK tears a camera down while the lock is held. The notices have a related problem. The relay forwards the `Grabber&` the SDK passes, so a target could call into a grabber whose call lock a closing thread holds while it waits for the notice to finish.

The rule I want is that the cache lock is held only for a look-up, a claim, a reservation or a store, and never across a grabber call. For a cached grabber, I copy the entry under the lock, call `isDevValid` outside it, then lock again. If the entry for that id is gone or now holds a different grabber, another open replaced it meanwhile, so I loop and look again. Otherwise I claim it with `in_use->exchange(true)`. The old code only did `load()`, which leaves a gap once the lock no longer covers the whole open. A claimed grabber has to be released if building the device throws, so a small wrapper around `make_device` stores false on failure. Something still needs checking: `make_device` may already set or test `in_use` itself, and with the claim now made earlier that could conflict.

A new grabber opens the camera outside the lock, so two opens of the same id could each open one. I add a set of ids being opened to the cache. Reserving an id that is already in the set fails with the in-use error. The reservation is released on every exit through a scope guard that takes the lock in its destructor. Once `openDev` succeeds, I mark the fresh entry as in use before storing it, so no other open can see it unclaimed. `store_locked` now hands back the entry it replaces, and the caller keeps it in a local that dies after the lock is released. If the library started closing while the camera was opening, I clear the claim and return the closing error instead of storing. The closed check is repeated at every point where the lock is taken, except when the reservation is released.

A smaller fix goes in while I'm in the list scan. If the id isn't found and some item in the list had an empty name, the camera may just be unnamed. In that case I return the same unnamed-device error that `enumerate_devices` gives, not "Device no longer available". Both paths share small helpers for these errors.

For the notices, `ListenerRelay` forwards to a narrow target interface with only `device_lost` and `device_list_changed`, and no grabber argument. `Interface` and `Device` implement that interface instead of `GrabberListener`, and the format and norm forwards go away. Device accessors that exposed the grabber are probably no longer needed; whether anything else uses them still needs checking.

Tests should cover two systems in shared mode. While camera X's grabber is held in a stop or close, opening another camera must complete. Two concurrent opens of X must give one device and one `GC_ERR_RESOURCE_IN_USE`. A failed open must leave both the claim and the reservation released, so a later open succeeds. An open that races the last GCCloseLib must get `GC_ERR_NOT_INITIALIZED` and store nothing.